The log-capturing tests compare what spdlog writes against exact strings, but on Windows every captured line ends in "\r\n" instead of "\n", so those comparisons fail there. The tests should give the same, newline-terminated output on every platform so the suite passes on Windows too.

The SpeechDispatcher debug-trace test points the default logger at an ostream sink and calls set_pattern("%v"). That builds a pattern_formatter with spdlog's default end-of-line, which is the platform's line ending: "\r\n" on Windows. Anything checking the captured text line by line then sees a stray carriage return. The LogCapture helper elsewhere does the same with "%l %v" on its sink, so it has the same problem.

I could strip "\r" from the captured string before comparing, but that spreads platform handling into every assertion. Instead I build the pattern_formatter myself with the same pattern, local time and an explicit "\n" eol, and install it with set_formatter. That needs the spdlog/pattern_formatter.h include. I keep level debug, the logger name and the sink unchanged. The existing expectations should then hold as written on every platform. LogCapture needs the same treatment, at the sink level where it sets its pattern.